The level-load benchmark only measures levels whose entities are copied from the sample level, so it says nothing about how loading scales when many entities list children. Linking parents to children after a load is the part most likely to grow badly with level size, and right now a slowdown there would go unnoticed. I want the benchmark to also generate levels where a fixed share of entities are parents of the ones that follow them, at a small and a large size. It should still report the plain cases it reports today, so the two can be compared directly.

Today the generator in the benchmark repeats the sample level's entries over a grid, gives each copy a fresh "ID" number and shifts its transform, then saves the result to the temporary folder under a name that depends only on the entity count. Whatever "Childs" an entry carries in the sample is copied unchanged. BM_LevelLoad takes one argument, the count, and runs at 1000, 2300 and 10000. Nothing here controls how many parent–child links the level holds, so the linking step in EntityFactory::loadLevel is barely exercised. That step is where I expect trouble. For each child number a parent lists, it scans every entity loaded from the file, so the cost grows with children times entities. I plan to replace that scan with a sorted lookup, and I want a benchmark that shows the difference.

I will add a second parameter, a family size F. When F is above zero, every entry first drops any "Childs" it copied from the sample, so old links don't mix with generated ones. Then every entity whose index is a multiple of F + 1 lists the next F indices as its children. This gives a predictable, dense number of links, roughly F/(F+1) of all entities, with no randomness that would make runs hard to compare. The children are listed by index, which only matches if the fresh "ID" the generator gives entity i is i itself. I need to check that before relying on it. When F is zero the level is generated exactly as it is now, so the existing rows stay comparable. The child loop stops at count, so the last family may be short and never points past the end.

The temporary file name needs the family size in it as well as the count. Otherwise two configurations with the same count would write to the same path. BM_LevelLoad reads the family from range(1), and the registrations become argument pairs with ArgNames "entities" and "children". They keep 1000, 2300 and 10000 with no children, and add 1000 and 10000 with a family size of 9. Items processed stays per entity, so the child and no-child runs report the same unit.

What the benchmark should show is that the 10000-entity run with children does not blow up compared with the one without. It should also show that its gap over the 1000-entity run with children is about the same as the gap without children. A separate correctness check belongs in the factory's tests: a number shared by several entities still links them all in file order, and entities without "ID" still match nothing.